The header includes near the top of this file are out of alphabetical order, and the continuation line of the ternary in usableProcessors() is misaligned by one column. Please tidy both so the file matches the project's formatting style, keeps diffs clean, and passes formatter checks, with no change in behaviour.

Right now sched.h and thread sit ahead of fcntl.h, which breaks the alphabetical ordering that the rest of the system-header block follows: algorithm, cerrno, then the POSIX headers. In usableProcessors(), the fallback branch that calls std::thread::hardware_concurrency() is indented one column further than the formatter would place it under the conditional. Neither issue affects behaviour, but a formatter check would flag both, and they add noise to later diffs.

I'm only going to sort the include block and shift that continuation line back by one space. I'm not touching the logic: the sched_getaffinity/CPU_COUNT path, the cgroupProcessors() quota clamp, and the final std::max with 1 all stay as they are. Reordering these includes shouldn't matter, since none of them depend on being included after another. So no new test is needed. Existing tests for usableProcessors should still pass, and running the formatter over the file should produce no changes.